MPEG audio in WAV files often carries a format block whose average byte rate does not match the frames in the data. Some files state no rate at all, and some state a nominal rate that differs from the real one. All MPEG sizes are computed from that byte rate, so the player can misjudge how much PCM a file yields and how large a minimum block is. The decoder's sizes should follow the frames actually in the data. A block whose frames cannot match it should be refused rather than played wrongly.

Today the ACM layer sizes MPEG by the source and PCM average byte rates and refuses anything under one frame. The stream's DecodeMpeg finds frames itself by scanning for a usable header and skipping bytes until one parses. It stops at a frame the input does not hold whole. So the converter decodes by frames, but every size it reports trusts the block's nAvgBytesPerSec. The WAV opener passes the file's own block straight through. When that rate is 0, nominal or slightly off, the computed PCM size and minimum block are wrong.

I will pull the frame walk out of DecodeMpeg into one shared walker, so the scan finds exactly the frames the converter decodes. A scan tallies frame count, samples, and bytes up to the end of the last frame, including any junk in between. It keeps the first frame's version and layer, and a sample rate that drops to 0 when frames disagree; samples then become 0 too. The byte rate is bytes times sample rate over samples, rounded up. Fitting rewrites nAvgBytesPerSec to that rate, refusing a block with no whole frame, a block whose sample rate differs from the frames', or a stated nonzero rate outside the kind's lowest-to-highest bitrate range (indices 1 and 14). I rewrite the block's rate rather than change the size math, because every size already goes through it. A refused block must stay untouched.

The opener keeps a copy of the block, fits it, and caps its minimum block at the frames' exact PCM size. Tests should cover junk before the first frame, a trailing cut frame, mixed sample rates, and each refusal. They should also check that sizes follow the fitted rate.